The test suite fails to build on non-Unix platforms such as Windows. Some tests include POSIX headers like sys/resource.h and sys/stat.h and call getrlimit, setrlimit, SIGXFSZ and mkfifo unconditionally. The tests should compile and run everywhere. Cases that need those facilities should be skipped or left out cleanly where the system lacks them, and should keep running unchanged on Unix.

The export-failure test builds a "full disk" by lowering RLIMIT_FSIZE to 64 KiB, ignoring SIGXFSZ, and writing a grey image past that limit. It saves the old limit with getrlimit and restores it both explicitly after Command1 is clicked and through a qScopeGuard. None of that exists outside POSIX, so I wrap the include and every rlimit use in Q_OS_UNIX. The "missing", "folder" and "readonly" rows don't touch the limit, so they should still run on other systems. Only the full-disk branch gets a QSKIP with a reason in the #else. I skip rather than drop the data row so the gap shows up in test output. I also have to guard the saved-limit variable and its scope guard, because rlimit, getrlimit and setrlimit don't exist outside POSIX.

The loader test has the same issue with mkfifo and sys/stat.h. There I drop the FIFO data row entirely under Q_OS_UNIX. I also guard the mkfifo call so the file still compiles, even though that branch can't run without the row. Other test files may use POSIX calls too and still need a check. A Unix run should behave exactly as before. A non-Unix build should compile, report a skip for the full-disk case, and simply not list the FIFO row.